Setup scripts can name a program that must not be running during installation, but the script runner ignores that command today. Installation then goes ahead while the program is still open, and its files may be in use. When the named process is running, setup should tell the user to close it, stop the script and quit with its own distinct exit code.

At the moment RunCommand only handles the page commands and the one that can end the script. It returns Step::Next or Step::EndScript, and every other command falls through to the default branch and does nothing, ForbidProcess among them. RunScript reacts only to EndScript, by breaking out of the loop and returning nullopt. A failed guard has no way to stop setup with an error. I'm adding a third Step value rather than returning an exit code from RunCommand, because that keeps RunCommand's job small: it acts and reports the outcome, and RunScript maps ForbiddenProcessRuns to kExitForbiddenProcess, the same way it already returns kExitSyntaxError.

The check itself lives in the process guard through IsProcessRunning, so this file only needs the include. The message quotes args[0] after expansion, as the check has lower-cased it. The comment notes that the check lower-cases the name it shows, which probably means matching ignores case, but that needs checking against the guard. The message box has no owner and uses MB_OK. Tests should show that the script stops at the forbidden process, that the process exit code is kExitForbiddenProcess, that later commands never run, and that setup goes on normally when the process is absent.